The desktop glue that the main loop calls does too little. Each pass repaints every top-level window, whether or not it is visible or needs it. Nothing is locked while painting, and full-screen mode is ignored. Moving or resizing the desktop only records the new geometry: children are not repositioned and the display keeps its old size. Creating auto-create windows follows a sibling link that may be stale, because a failed creation reorders the windows. Unloading the desktop's graphics does not go as deep as it should. I want painting, placement and auto-creation to behave correctly, and a locked display at repaint time to be reported as a bug.

Today `UpdateDesktopDisplay` walks the desktop's children and calls `UpdateDisplay` on each one unconditionally. It checks neither visibility nor the needs-update state. It takes no display mutex, no interface lock and no display rendering lock, and it never clears the needs-update flag. In full-screen mode the desktop is the only root and owns the cursor, yet it is never painted that way. I will split the function in two. The full-screen branch waits on the desktop's display mutex and works only while the desktop is active. It takes the display lock, and when the desktop needs updating or `cursorUpdate` is set, it repaints and then clears both flags. If the display repaints whole (bit 1 of its flags), it first invalidates everything with `Update(desktop, nullptr)`. The windowed branch handles a child only when it is visible, needs an update and an interface driver exists. It wraps the paint in `Interface::Lock`/`Unlock` and the child's display mutex.

The paint itself goes through a small helper that takes the display's rendering lock. If the lock count is already above zero, some other paint is in progress on this thread or another, and that is an invariant break. I report it through `ZOVRA_CHECK` with a new `displayLockedForRepaint` message, which stops debug builds. For release, a plain `fputs("bug\n", stdout)` is printed, and the helper then paints anyway instead of skipping the frame. I prefer a visible report over silently dropping the paint.

`PlaceDesktop` currently ignores its last parameter and always returns true. I will compare the old and new size and position before overwriting them. When nothing changed, or the caller asked not to move children, I keep the current cheap behaviour. Otherwise I call `Reposition` on the desktop. Native-decorated root windows that are maximized get toggled to normal and back so they fill the new area. When the size changed, the display is resized and the desktop is marked as needing an update. It is also invalidated, unless the display repaints whole anyway. The final `UpdateDisplay` is skipped in full-screen mode and during a mode switch, because the loop or the switch paints then. The return value now reports whether `Display_Resize` succeeded.

In `CreateAutoWindows`, a failed `Window::Create` moves the window to the top of the z-order, so reading `next` afterwards can skip windows or revisit them. I will read the successor before attempting creation and hold a reference on it, along with one on the current window, so neither is freed under the walk. Success still restarts the whole walk, as the old `break` did. The reference on the successor that is still held must be released on exit. Restarting after every success, as the old code does, would still hit the stale link whenever a creation fails, so reading ahead is the real fix.

`UnloadDesktopGraphics` will pass `true` to `UnloadGraphics`. I still need to confirm what that flag means in `UnloadGraphics` before relying on it. Probably it makes the unload cover the desktop's whole tree of windows rather than a shallower part. The skin tables are being changed to apply in place, which is related: windows created before the skin, such as the desktop, keep sharing the class table. That means such an instance needs its own table when it is unskinned.

Tests should check that auto-creation visits every sibling when some creations fail. They should check that an invisible or clean window is not painted and that the flags clear after a paint. Full-screen mode should paint only the desktop and only while it is active. A resize should change the display's size and return the result of `Display_Resize`. With `moveChildren` false, only the geometry should be recorded. A debug build should stop on a pre-locked display.